The extreme-value tests play far more matches than they need to, and they check too little. Cases are grouped by value, so most matches carry only a few cases. The data-file class keys need two files per text because only five classes have pictures. The data-file and editor tests each play the same files. The editor test compares what was typed with what the file reader produces, but never checks the saved file again. I want every case packed side by side, one file per text, one merged class-key test that also checks the saved result, and simpler duplicate detection.

Today `groupsOf` loops over extreme values on the outside and fields on the inside, and it closes a group at the end of each value. A group therefore holds cases of one value only. When few fields keep a value apart, the group is much narrower than `width`, and each narrow group still costs a full 200-frame match. The single-match tests work around this by asking for width 1000 and concatenating the groups. I will swap the loops: fields on the outside with a `seen` set per field, values on the inside, and a new group opened only when the current one is full. Every group but the last is then exactly `width` wide. The single-match tests can ask for `SIZE_MAX` and take group 0.

`firstOfItsKind` finds repeats by setting the field in a probe record and diffing it byte by byte against a blank record. That relies on padding staying zero, which the language does not promise. It is also roundabout, because the field's own type already fixes the stored bytes. I will give `Field` a `stored` function that narrows the value into a plain `T` and returns its bytes, or an empty string when `narrowed` rejects it. An empty result means "skip". `set` then has nothing to report and can simply assign. For rejected values it still calls `narrowed` into the member, but those values never become cases, so that path does not matter.

One edge case follows from the new grouping. `groupsOf` starts with one empty group, so with no cases it returns a single empty group. For width 1, the first case goes into that group, because its size 0 is not equal to 1. The hostile-client test can then iterate `groupsOf(poseFields, 1)` and lay `group[0]` into an ordinary pose, instead of keeping its own nested loops. It will probably use the same `layInto` that the server-side test uses. I also lower `posesInAState` to 4 and reword its comment to ship 0 and ships 2 to 4. I still need to check this against the state message layout and the match's lanes.

The class keys are the heavier cost. With five pictured classes and nine keys, `firstKey` steps by 5, so every text needs two files, two editor sessions and two matches. I will build a local `Data` folder that symlinks the game's real data and adds nine frigate pictures, "Klasse 1" to "Klasse 9". That gives nine classes, so one file puts the text into key k of class k. A `static_assert` will tie `classLanes` to `keyCount`. `classFile` then takes only the text, and an empty text means all ordinary values. This replaces the old `classFile(keyCount, "")` trick that `EverySettingOfTheDataFile` used. `SetUp` must create this folder instead of calling `linkGameData`, and it removes any stale `Data` link first.

With one file per text, `EveryClassKeyOfTheDataFile` only repeats what the editor test already does, since that test reads the same file and plays a match. I will merge the two into one test. It reads the file, types the text into the editor and checks the numbers, then saves. After saving it reads the file again and checks once more. That second check is new: today nothing confirms that the editor writes what it holds. The memcmp will move into `expectSameNumbers`, whose message names the class, says whether the text was typed or saved, and prints a few fields.

The tests should pin down three things. Each text gives the same class numbers through the reader, through the editor's fields and after saving. The saved file still plays a match that ends when the player leaves. Every distinct stored form of every field is played exactly once.